When a sample is stretched, sharp attacks such as clicks or drum hits inside a long repeated stretch come out doubled, dropped or shifted by up to a unit's length. Each attack should be heard exactly once, close to its original place times the stretch factor.

At the moment analyseForStretch calls findAttacks only when unrepeatedAttacks is set. It passes the result straight into keepAttacksUnrepeated and then throws it away. So the synthesis only sees the period table. Marking a unit as unrepeatable stops a click from being doubled, but the walk can still skip a unit, and it can still put an attack anywhere within a unit's length of f times its position. The synthesis needs the attack positions themselves so it can place each attack where it belongs. So I keep the positions in a new attacks member of StretchAnalysis, and I compute them every time, not only when the factor asks for unrepeated attacks. Placing attacks matters at every factor, not just where most units repeat.

Further along, analyse swaps the positions out alongside the table. runJob passes them to the stream and to the report. StretchCore gets a setAttacks call, and synthesiseAll takes them as an optional argument. With a stored table there are no attacks, so nothing gets placed. A test should put clicks in the middle of 4000-sample units and run several factors. It should check that the walk alone gets the click count wrong, and that the count is right once the positions are given. Each click should land within kAttackSlack of f times its source position.